When a conversion batch ends, nothing tells the user how it went unless they are watching the window. They should get a single desktop notification with the outcome, for example how many files were converted and whether any failed or the batch was stopped. Tests must be able to check this without bothering the desktop.

All contact with the desktop already goes through CPlatformUi: message boxes, choosers, ShellExecute and StartProgram. Tests swap in a recording subclass that keeps shellRequests and programsStarted in string lists and does not let them through. A batch-end notification should follow the same seam. I am giving CPlatformUi a virtual Notify(summary) that sends to the session bus and never waits. Calling the bus straight from the dialog would be the obvious alternative, but the test double could not catch that.

So the recording double needs its own Notify override that appends the summary to a new notifications list. Its header comment should also mention notifications. The dialog test can then compare the list exactly. A batch with one converted and one failed row should give "1 converted, 1 failed", and a stopped batch should give "0 converted, stopped". A late progress event or a second stop must add no extra entry.